The receptionist can only see appointments as a table, so it is hard to find a free slot on a given day. We want a day view laid out as a time grid, with states coloured as in the table. Picking a slot should open the new-appointment dialog with that day and time filled in. The view must reachable from the main window and follow language switches like the rest of the interface.

Today the MainWindow constructor builds the appointment parts through setupAppointmentModel, finishAppointmentView and startAppointmentBook, then connects the visit panel. Nothing offers a day grid. retranslateFrame re-labels the type combo, the user label, the appointments table title and the help page, then shows the patient name again. I will add a grid entry point after startAppointmentBook, backed by a QAction and a QPushButton member. Because retranslateFrame only covers what it names, the grid needs its own retranslate step called from there, so that its labels follow a language switch. DialogPatientRV gains presetWhen, so a chosen slot sets the calendar date, the time, and m_timeRV truncated to the minute.

The colours for each appointment state move out of Delegate2 into a shared statecolours::of. That way the grid and the table cannot drift apart. A state with no colour returns an invalid QColor and stays unpainted. I still need to check where openAppointmentGrid plugs into the role checks. A test should pin down that presetWhen drops the seconds, and that retranslating updates the action and button text.